Meshes store authored normals as one full copy per corner, so the corners of a smooth point each hold their own duplicate. Big smooth meshes waste a lot of memory this way, and a change of frame has to turn every copy. Keep normals as a shared list that corners name, and keep the mesh tests in step with that layout.

The Mesh's corner_normals is becoming a values-plus-index structure, so this test file, which builds random meshes and compares round-tripped ones, no longer compiles against it. randomMesh fills the normals with emplace_back of three floats, and that only works on a vector of Vector. The new type offers push_back(Vector), which gives each corner its own entry. That is enough here because the random meshes have no sharing to reproduce. expectSame calls same() on the two corner_normals, and same() was written for vectors of Vector, so it cannot be applied to the struct as a whole.

I compare values with same() and compare index with EXPECT_EQ. That pins down both the entries and which entry each corner names, so a writer that expands or reorders entries still shows up. I could compare per_corner_list() results instead, but that would hide changes to the layout. A reader that rebuilds sharing differently would then fail this strict check, and that case may need a second look later.